When a table, XYZ file or GIS layer is converted, the messages for rows that fail are terse and hard to act on. "Outside all grid files" does not say what was checked. A damaged grid shows only "Interpolation function failed". Refusals about map grid input speak of "the map grid code" without naming which code the user gave. Messages should say in plain words why a point or a run was refused, and name the user's own code. Users and the run log then explain each failure without guessing.

At present a point beyond the grid's coverage is reported as "outside all grid files". That text reaches stderr as "Not transformed: row on line 5: …", the spreadsheet's remarks column and the run log. The tests here pin it in the expected CSV bytes and in the stderr check. The new engine wording is "the point is outside all sub-grids of the grid file", which is more accurate: one grid file holds many sub-grids. So I update both places in the semicolon/BOM spreadsheet test. It has to match byte for byte, because the expected output is compared whole, with \r\n endings. The XYZ, GIS and parallel-batch tests need the same wording, and the damaged-grid case should expect "the grid's shifts at the point are not numbers".

The refusal cases in ATableThatCannotBeRunLeavesNoOutput also need a look. They used --from gda94 --to 7855 to get the complaint about missing easting, northing and zone columns. The GIS tests now show a --to CRS being taken for every layer, as ogr2ogr -t_srs does. So that pairing is probably no longer the way to hit the error. I make the source a map grid code, 28355, on a lat/lon table. Since 28355 fixes the zone, the expected text becomes "no easting and northing columns", with no zone column asked for.

The --input-type 2 case moves to 28355 as well. Its message should name the code: "--input-type 2 contradicts 28355, a map grid code". Each case should still check that no output file is left behind. I match on substrings so the surrounding wording can change freely, but each substring should hold the part a user needs: the reason and the code they typed.